The share label on the main window is read from the share file by different rules at start-up and when a later player logs in. An empty or missing share line shows a blank label instead of the "no shares" text. Every log-in should use one rule.

In Form_Load the share text comes from login->txtshare. Only an exact "0" becomes UserProfile::NoShares. An empty line or a missing file leaves Label16, and therefore Label57, blank. The hand-over path that logs a second player into the same window probably has its own copy of this check, so the two can drift apart. I want one shared rule on UserProfile that both paths call. A blank value or "0" gives NoShares, and anything else is returned as it is. That means "0 " with a trailing space stays a name and is not trimmed. The wizard branch has the same kind of problem. It shows Label40 directly, but the strip probably has more than that one label. A single helper that shows or hides the whole strip keeps start-up consistent with wherever the wizard closes it.

The tests should cover a share file holding "0", an empty line, no line at all, "0 " and a real horse name, through both the first log-in and a later hand-over. After the first player has changed Label16, logging in the second player must reset it by the same rule. Label57 should mirror Label16.